The bounds-checked big-endian reading of TrueType data and the parsing of the table directory live as a private helper inside the font subsetting code. Any other code that needs to inspect a TrueType file, such as looking up glyphs or metrics for the reports, has to copy that logic. The helper should move into a shared reports component so every font consumer uses the same checks and the same "font file is corrupted" error. Subsetting behaviour and its error messages must stay exactly as they are today.

SubsetTrueType currently defines its own FontReader in an anonymous namespace. It holds references to the font bytes and the path, and offers Need, U16, U32 and Bytes, all checked against the data size. On any out-of-range read it calls Fail, which throws SirtaError with the Win1251 text "Файл шрифта поврежден: " plus the path. The function then reads the table count at offset 4 and walks 16-byte entries from offset 12. For each entry it takes the 4-byte tag and slices the table using the offset at entry+8 and the length at entry+12, all into a std::map of string_views.

Other font code probably needs the same reader, so I am moving it into a TrueTypeReader class in reports/truetype_font.h and giving it a Tables() method that returns that map. I am not adding a second copy or a free function in this file. SubsetTrueType then builds a const TrueTypeReader and takes its tables. That means Fail, U16, U32 and Bytes must be const members, because the remaining code still calls font.Fail() when a required table such as head, hhea, maxp, hmtx, loca or glyf is missing. PutU16 and the rest of the subsetting code stay in this file. The reader keeps references to the data and the path, so both must outlive it. That holds here because the arguments are const references that live for the whole call. Duplicate tags should still resolve the same way: the last entry wins.

Tests should pin down that a normal subset produces the same bytes as before. They should also check that a truncated directory, or a table whose offset plus length runs past the end, still throws the same corrupted-font message with the path.